When an upload is interrupted and the user is asked whether to continue it, the "Are you SURE?" confirmations come up with Yes already focused. A stray Enter press or a quick double-click can start the risky path that the warning text says may leave the instrument needing factory service. The wanted behaviour is that every dangerous confirmation about an incomplete upload opens with No focused. Going ahead should then take a deliberate choice, and elsewhere in the application risky prompts should behave the same way.

In CheckIncompleteUpload the dialogs all pass Mb::YesNoCancel with no default flag, so the first button, Yes, takes focus. When resume is allowed, the first prompt asks "Continue last upload?". If the answer is neither Yes nor Cancel, a second prompt with the `sure` text asks the user to confirm. When resume is not allowed, the user is asked "Abort this operation?" and must answer No, then pass the same "Are you SURE?" prompt. Yes is the dangerous answer in both SURE prompts and in the continue prompt, but Enter picks it.

My fix is to add Mb::DefaultButton2 to the continue prompt and to both SURE prompts. That puts focus on No without changing what the answers mean or how the result checks read. I don't want to reword the questions so that No becomes the risky answer. The other callers I'm changing, such as the product-ID mismatch, the calibration overwrite and the checklist firmware warning, use the same flag, so one convention holds. I leave the "Abort this operation?" prompt alone. There Yes is the safe answer, and Enter already leads to cancel.

Cancel and Esc still map to cancel, and the Upload Canceled notice after a refused SURE stays as it is. A test should fake SafeMsgBox and check that these three prompts get DefaultButton2 in their flags. It should also check that the abort prompt does not, and that the answers still lead to the same resume and cancel results.